Base64::EncodeFile accepts a file name with a NUL character inside it. The system then opens whatever file the part before the NUL names, so the caller silently gets some other file's contents encoded. The call should refuse such a name with E_INVALIDARG and report the reason.

Today EncodeFile rejects only an empty name. Anything else goes through text::ToUtf8 and on to ReadWholeFile. A BSTR carries its length, so a NUL can sit in the middle of it. The conversion probably keeps that NUL, and the path eventually reaches a C-string open call, which stops at the first NUL. A name like "real.bin\0.sig" therefore reads real.bin. I want to reject the name before any conversion: look for u'\0' in text::View(*fileName), and if one is there, set lastError_ to a clear message and return E_INVALIDARG. That matches how the empty-name case already reports a bad argument. Rejecting is better than truncating at the NUL, because truncating is exactly what causes the wrong read.

The test belongs in the existing failure table of EncodeFileFailuresAreHResultsAndNoText. The case needs a real file, "real.bin" written with a few bytes, so that the prefix before the NUL points at something that opens. The test must build the name with an explicit length (std::string("\0.sig", 5)) so the NUL is not lost. It expects E_INVALIDARG, and like the other rows it presumably also expects no text back. That proves the real file is never read.